Copying a file with MFileCtrl::CopyFileA hangs or goes wrong on anything that is not a plain file. If the source is a FIFO with no writer, the copy blocks. A source like /dev/zero is copied without end. If the target is a FIFO with no reader or a device such as /dev/null, the call still tries to open and write it. The copy should take only regular files on both ends and refuse the rest at once, leaving no stray target behind.

Today CopyFileA opens the source with O_RDONLY|O_CLOEXEC only. That open blocks on a FIFO that has no writer. The only rejection after fstat is S_ISDIR, so character devices and FIFOs get past it and are read until end of file, which for /dev/zero never comes. The target is opened with O_WRONLY|O_CREAT and then checked only for being the same inode as the source. A readerless FIFO blocks that open, and /dev/null would be accepted. I'll add O_NONBLOCK (and O_NOCTTY, so a terminal path cannot become the controlling tty) to both opens, so the open itself can't stall. Then I'll require S_ISREG on both fstat results. Matching on types to reject is the other option, but it would miss cases. A nonblocking open of a FIFO for writing with no reader fails outright, so that target is refused before any file is made. I'll also cap the copy at the source's size at open time, so a growing log can't keep the loop running.

The existing failure-case test gets four new cases. First, a FIFO made with mkfifo as the source. Second, /dev/zero as the source. Third, the FIFO as the target. Fourth, /dev/null as the target. Each must return 0. The targets t5.bin and t6.bin must not exist afterwards, and src.bin must still read "payload".